The folder tree lists a folder's pictures only when the user left-clicks it. Moving through folders with the arrow keys, or pressing Enter, changes the selected folder but leaves the old list showing. Keyboard movement should list the folder where the selection comes to rest, without relisting on every step while a key is held. Enter should list the folder at once.

Today the main window connects only the tree's clicked() signal to CheckFolderClick(). A left click therefore lists a folder, but arrow keys move the current index and nothing notices. Listing on every currentChanged would be wrong for two reasons. SetSelectedFolderPath and Qt's own model updates also move the current index, and a held arrow key would list a big folder for every row it passes. So I mark in TFolderTree when a key press or right-button press is being handled. I override currentChanged to emit SelectionMovedByUser only while that mark is set and the new index is valid. Left clicks are left out because clicked() already covers them. Return and Enter emit FolderChosen, and the key is not passed on to QTreeView.

The form gets a single-shot QTimer. A user move restarts it, and its timeout, a click or FolderChosen all stop it and run the listing. The test presses Down and checks that the old list is still shown, then that the new folder is listed later. It then presses Up and Return and expects the first folder to be listed immediately.